When a firmware upload leaves the ZVR-100 unable to be reopened, the operator is told to send the kept settings back with File > Open. That path does not carry the calibration file, and it never reads the values back to confirm they took. The operator needs a way to put a backup, with its calibration, back onto the unit, both from the window and from the command line. It should report success only after every value has been read back and matches. A unit that refuses the edits should be reported as such.

Today the upload's Finish step already does the careful part. It resets the ranges, re-reads everything with ReadAndCheck(false), compares the result against the saved copy and shows kFinished or kRestoreDiffers. That check is written inline in Finish, so nothing else can reuse it. The kNotReopened message then sends a stranded operator to File > Open, which skips both the calibration and this check. I want to move the read-and-compare out of Finish into its own verifyRestore(saved). Finish and a new RestoreBackup(settingsFile, calibrationFile) on FirmwareUpload can then both call it. This is better than a second, separate verify path beside the file-open code. ReadAndCheck would normally go on to ask for a style number and other questions. A restore driven from a backup, in particular the CLI one, must not do that, so it returns early when questions are turned off.

Then I wire it up. I add a FactorySetting > Restore Backup menu action, mnuRestoreBackup, and reword kNotReopened to point at it. I add a CLI restore command with a --calibration option. The command refuses to run without --yes when stdin is not a terminal, because overwriting a running machine's settings must be asked for on purpose. If the link drops, it exits with a link failure. If values differ, it exits with ExitRefused and says how many differ.

The window test writes a real backup through UploadBackup, changes group CNF 11 and the group 9 calibration value, then triggers the menu. It should pin down four things. The saved CNF value is restored. The calibration value is restored. The first prompt names the _calibration.txt file. The last prompt starts with the kBackupRestored text only after the read-back finishes. It also checks that the link is still open afterwards.